When tabbing through Form1, only the list shows a clear mark that it has the keyboard focus. The text box marks focus only with a faint line. The page (wb) shows nothing until a link is reached. A keyboard user can lose track of where Tab has landed. The text box and the page should each show a clear focus mark while they have the focus, and only then, just as the list does.

At present setUpAccessibility turns on the focus rectangle for the five command buttons and creates one brenlow::FocusRing, for m_grid only. The test then finds that single ring with findChild on the grid's parent. On every Tab it checks that the ring is visible exactly when ListGrid1 has the focus. The text box and the web page are in the same tab order but get no ring. The comment gives the reason only for the list: it marks only its current cell. The fix that fits the existing pattern is to create a FocusRing for m_text1 and m_wb as well, in the same place as the grid's ring. I will keep the buttons on SetShowFocusRect, since they already draw their own mark.

The test has to follow. A lookup by parent no longer finds every ring, because each ring may sit under a different parent. Instead I will collect every FocusRing under the form and map each one to its Target(). I will assert that there are exactly three, and that the grid, the text box and wb are each among them. That catches a missing ring as well as a stray one. Inside the Tab loop, every ring must be visible exactly when its own target is the focus widget. This also checks that no ring lingers on a control the focus has left. The expected tab order stays the same, with the disabled Cancel skipped.